The benchmark suite times the log insert, one-value reads and opening a connection. It has nothing for the procedural side of the embedded server. Stored procedures that take an input, return an OUTPUT parameter and a return status now run, and so does T-SQL control flow such as WHILE. Sites depend on both, and the suite does not watch either one for speed.

I want two more benchmarks against the same seeded site. One should call a stored procedure through a Command the way site code does and read the OUTPUT value back. The other should run a batch that loops a fixed number of times in a WHILE.

The file seeds a site database named "Telvane". It runs a list of DDL and insert statements through the connection's Execute with adExecuteNoRecords, then opens a bare sqlite3 handle for the comparison cases. The _Layer benchmarks open the site through sites().open and drive the ado layer. The _Odbc ones go through unixODBC and FreeTDS. None of them touches a procedure or a loop. The session now handles CREATE and DROP PROCEDURE and keeps the return status of EXEC in a variable, and OUTPUT parameters travel back to the Command. Those are new hot paths with no timing.

The procedure needs to exist before any iteration runs, so I am adding its CREATE to the seed list and not creating it inside the benchmark. The CREATE/ALTER PROCEDURE statement has to be first in its batch. Each seed string goes through Execute separately, so it gets a batch of its own. The procedure is CountLike. It takes @text nvarchar(60) and @n int OUTPUT, counts the ConvLog rows with NumRegisto = 1 whose LogText matches @text, and returns @n. That exercises input binding, OUTPUT assignment through SELECT and RETURN all in one call.

The call benchmark builds the Command fresh on every iteration. It sets the connection, the command text and adCmdStoredProc, and appends RETURN_VALUE, @text (adVarWChar, 60, logText(1)) and @n as output. Then it runs Execute with adExecuteNoRecords and hands Parameters("@n").value to DoNotOptimize. Building the Command once and reusing it would time less than a site does, since site code typically creates it per call. The parameters go in the same order as in the FreeTDS test of Pay, with the return value first. I expect 10,000 iterations in microseconds, the same as ReadValue.

The WHILE benchmark runs "DECLARE @i int = 0 WHILE @i < 1000 SET @i = @i + 1" as one batch. It mostly measures the cost of interpreting each statement, and a thousand iterations per batch makes each run noticeably slower than the single-statement cases. So I give it only 20 iterations and report it in milliseconds. It has no ODBC twin yet. The layer path is the one that runs the interpreter directly.

The header comment gets a line for each new case so the file's list stays complete. The benchmarks assert nothing. Correctness of OUTPUT values and return status belongs to the server test that checks Pay's total, note and RETURNSTATUS. I am relying on that test, so a benchmark that silently got null back for @n would not be caught here.